Bitmaps with 16-bit bitfield pixels have only an AVX2 row conversion, at 16 pixels a step, while 8-bit palette rows already get an AVX-512 path. On AVX-512 machines, 16-bit field rows should convert 32 pixels a step, with cached and streaming stores, so that large images decode faster.

The header with the x86 kernel declarations lists fields16_avx2 in its kStream form but has no 512-bit counterpart. I plan to declare fields16_avx512 next to it with the same arguments: the source, the target, the width, the Fields16 pointer and the seen counter. The declaration gets the BMP_AVX512 attribute and a note that the streaming form needs a 64-byte aligned target. The body mirrors the AVX2 method. It shifts, masks and ORs each field into low and high 16-bit halves, then interleaves them with unpacks. Because the unpacks work inside 128-bit lanes, the loaded values have to be permuted by 64-bit quarters first. When alpha_form is scalar, the function returns 0 and leaves the work to the plain loop.

The dispatcher, run_avx512_kernel, currently assumes one source byte per pixel and a palette argument. Rather than write a second dispatcher, I would make it generic over the bits per pixel and pass any extra arguments through. That way the head offset and the tail offset are scaled by bits per pixel divided by 8. Tests should compare the AVX-512 output against the plain path for each alpha form. They should also cover unaligned targets, widths that are not a multiple of 32, and the head split under streaming.